Tests that depend on an outside component currently skip quietly with ad-hoc messages. In the audio capture test, a skip happens when the output was already opened on a driver other than SDL's disk driver. I want these cases reported the same way everywhere, naming what is missing, so a skip reads as a missing requirement and not a silent pass.

Right now the fixture's SetUp sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at the capture file, and calls SetUpLayer. If Driver() then reports something other than "disk", SetUp calls GTEST_SKIP with "the output was opened before on another driver". That happens when the tests share one process, because an earlier test has already opened the output. The message explains the cause but not what the test needs. The suites phrase these skips in several different ways.

I am switching this file to the shared check from support/Require.h, ORV_REQUIRE_COMPONENT. It takes a description of the requirement and the condition that must hold, so the condition becomes positive: Driver() == "disk". The description says what is needed: a process of its own with SDL's disk driver, which means running this test alone. I am not changing how the driver is chosen or how the rate is read from BASS_GetInfo. The same switch goes into the other suites, each naming its own missing tool or capability. One thing still needs a look in the helper: whether it stops SetUp when the condition fails, the way GTEST_SKIP does, so the later BASS calls do not run.